The comments on the error codes no longer match how the codes are used. Code 30 now means the file's lock is already held, whether by another program or by this same run under a different name. Code 70 covers any call the linear-algebra wrapper cannot make. The descriptions should say this, because readers and anyone mapping codes to messages rely on them.

Today ERR_OPEN (30) is described as "open failure other than a missing file", with a program holding the file as the example. ERR_INTERNAL (70) is described as a call with non-conforming arrays. The opening path now reports 30 specifically when a file's lock is taken. That includes the case where this run has already locked the same file under another name, so the old wording points the reader to the wrong cause. The wrapper probably refuses more than shape mismatches now, so "non-conforming arrays" is too narrow for 70. I still need to check both call sites to confirm this.

I am keeping the numeric values and the names as they are. Callers and any message tables key on them, and only the meaning stated in the comments changes. The other codes and their comments stay as they are. A test should pin that opening a file already locked under an alias returns 30, and that a wrapper call it cannot make returns 70.